Opening a connection with a long ODBC connection string fails. This happens, for example, when the string carries a long password in braces. The driver gets a wrong length for the string instead of the whole of it. Connection strings of any length should reach the driver intact.

In Connection::Open I pass the connection text to SQLDriverConnectW. For its length I cast text.size() to SQLSMALLINT. That type is a signed 16-bit value, so a string too long for it wraps. The driver then sees a negative length, or a shorter one, and either rejects the call or reads only part of the string. Strings can now get longer, because passwords are quoted in ODBC braces when the string names a Driver=, DSN= or FileDSN=. So the cast is a real risk.

I could clamp the length or check it before the call. But toWide(text) probably already returns a null-terminated wide buffer, and I should confirm that. If it does, SQL_NTS lets the driver measure the string itself, and no length field has to fit a small type. This also avoids any mismatch between the QString's UTF-16 unit count and the buffer the driver reads. I will also make text const, since nothing changes it.

A test should open with a connection string longer than a SQLSMALLINT can hold and check that the driver receives it in full.